Nothing checks that the print preview window opens whole. At the size it first appears, a button or label could be clipped or fall outside the window, and no test would notice. I want a test that fails in that case. It should also keep a picture of the window so someone can look at how it renders.

The preview tests already use a helper, preview(count, callback), that builds a TPreviewForm and hands it over for checks. The existing tests cover things like zoom factors and marker pixels. None of them looks at layout. The form exposes firstSize(), so the honest check is to resize to exactly that size, show the form, process events, and ask for the list of problems. The main window, print manager and check window tests are getting the same treatment. I'll use the shared windowProblems and saveLook support (WindowLook.h), not hand-roll per-widget geometry asserts here.

The test should pin down that the problem list is empty, and it should print the problems joined by newlines when the list is not, so a failure says what got cut. saveLook stores the picture under the name "preview", which goes into ZEFO_RENDER_DIR when that directory is set. The helper's namespace is quarn::test, so I'll qualify the calls. A page count of 2 is probably enough to bring up the page-navigation controls.